Several test sources, including the statistics tests that cover play history, period boundaries and day-of-week figures, no longer match the project's current formatter settings. Many lines run past the column limit now in force, and some other layouts (template heads, initializer lists) differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and the unrelated churn would hide real edits in later reviews. The files should be brought into line with the formatter's output. Test behaviour and coverage must stay exactly as they are.

The test helpers at the top of this file, `play` and `counted`, each have a signature longer than the limit the formatter now applies. The default argument for `artist` sits on one long line next to the required parameters. Further down, several `QTest::newRow` data rows put the row name, the reference time, the `TimePeriod` and the expected `berlin(...)` timestamp on a single line. The `album(...)` call in `genreAndLabelFallBackToTheAlbum` and the three-entry `sources.history` initializer in the day-of-week test are also too wide. None of this is wrong as code; it simply is not what the formatter emits any more. The other test files and the benchmark listing generator have the same problem.

The cause is a narrower column limit in the formatter configuration, probably with a few related style options changed at the same time. The joined `template <typename Row> QStringList rowsOutline` head in another test file points that way. The exact width is in the configuration file, and I will read it from there rather than from these lines. The `newRow("exactly at the start")` row stays on one line, so it fits whatever the new limit is. Its neighbour `"a second before the start"` does not fit, because of the longer name and the extra minute and second arguments.

I will let the formatter rewrite these files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The point of the task is that running the formatter on the tree becomes a no-op. So the output has to be the tool's own. That includes choices I might not make myself, such as breaking after `<< berlin(2026, 3, 31, 12) << TimePeriod::Month` in one row but before the whole `<<` chain in another, or breaking the line right after the `sources.history` opening brace.

There are a few places to check after it runs. String literals must not be split: the row names feed QTest's data-driven output and must keep their exact text. The comment about the week over the clock change, 167 hours, must stay attached to the row it explains. The comment about 23:30 UTC on Saturday must stay above the history entry it describes. The `artist` default arguments in `play` and `counted` only move to their own lines, so every caller that relies on them keeps the same values. Nothing else moves: the `DayStat` comparisons, `kNow`, and the expected `Mon`/`Sun` figures stay as they are.

The other affected sources need the same pass in this one step. They include the MPD fake-server tests with `kSecondPage`, `kFirstPlainPage` and the refused or cut-off listing rows, the library model test with its long `makeTrack` record list, and the benchmark's `kGenres`, `kLabels` and `kComposers` tables. Otherwise the tree is still only partly formatted, and the next formatting run produces another scattered diff. I will run the formatter over every source it covers, not only the files I remember.

For verification there is no new test to write, since behaviour should not change at all. The existing suites must build and pass exactly as before, with the same data-row names and the same counts, and the period-boundary rows must produce the same pass/fail split. Running the formatter again in check or dry-run mode should report no changes. That result is what pins the outcome down, and it is worth keeping as a guard against the layout drifting again.